Today every tallyx read ends up in a loose folder, with nothing that keeps track of the studies a user has gathered over time, of which counters took them, or of the sites where they were counted. We want a count archive. A read should be kept in it by default, with a way to turn that off and a way to choose the archive file. The archive should be browsable from the command line: import old folders, list and show studies, look at the counters and the sites, set site details, export and remove studies. Reports should also work from an archived study, not only from a folder. If archiving fails, the read folder must still be written, and tallyx should say how to add the folder to the archive later.

At present `ReadOptions` holds only the output folder, the format and the metric flag. `RunRead` returns whatever `ReadIntoFolder` returns, and `ReportOptions` can only point at a folder or at a port. Nothing carries an archive path or an archive command. This header declares the options and entry points of the CLI commands, so the new command and the new options start here.

I'll add `archive` and `noArchive` to `ReadOptions`. `ReportOptions` already nests a `ReadOptions`, so report with `--port` gets both for free. Then I'll add an `ArchiveOptions` struct for the new subcommand. A single struct with an `action` string keeps `RunArchive` as one entry point; the alternative is one options type per sub-action. Its fields are the import folders, a study id, an `archive::ListFilter`, a json flag, `KEY=VALUE` site sets, an export path and a `yes` flag for removal. `ReportOptions` gains an `archiveId`, where 0 means a folder.

`ArchiveRead` is its own function and not part of `ReadIntoFolder`. That way the folder is complete and its summary flushed before archiving starts, so an archive failure never touches the folder. Report with `--port` can call the same function too. `NormaliseSiteField` is exposed because both the command line and a form need the same checks on site fields.

Tests should pin down a few things. `--no-archive` skips the archive entirely and returns the ok status. An archive that cannot be opened still leaves the folder written, returns a nonzero status and prints the import hint. `NormaliseSiteField` rejects bad values, and an empty value clears the field.